The psinfo pass-through test makes its own directory under /tmp with mkdtemp and deletes the file and directory by hand only at the end. Any failed assertion on the way leaves the directory behind. The test should clean up after itself whatever happens, as the other test suites already do.

Today OtherPathsPassThrough calls mkdtemp on "/tmp/psinfo_testXXXXXX" and makes a file named f inside it. After the read checks it calls unlink and rmdir. Every ASSERT between those two points returns from the test early, so an ASSERT_GE on the fd or an ASSERT_EQ on the write skips the cleanup and leaves an orphan directory. Three other test files each carry their own TempDir class: two remove the tree with rm -rf, one with std::filesystem::remove_all, and one has a write helper. Those are being merged into a shared temp_dir.h. I mean to use that header here too rather than hand-roll a scope guard, so every test manages its temp directories the same way.

The change is to create a TempDir, assert that path() is not empty (a failed mkdtemp leaves it empty), build the file path from path(), and drop the manual unlink and rmdir because the destructor removes the tree. The checks on O_EXCL creation and the read-back stay the same. The /proc/self/psinfo expectations that follow do not touch the directory.